The invoice export file that goes to the accounts package has several problems. A value that starts with =, +, - or @, such as a customer reference, is run as a formula when someone opens the file in a spreadsheet. Control characters and tabs go into the file unchanged. Letters the Windows-1252 file cannot hold silently become "?". Every line gets the company's nominal code, even when the order form shows a customer or skip-type code. Invoices that were already exported are sent again without any question.

The file should read back as written and never run as a formula. The log should say which invoice item had a value changed and how. Each line should carry the nominal code the order form shows. The user should be asked before any invoice goes to the accounts a second time.

Today ImportField runs a value through OneLine, which turns line breaks into blanks, and sets a single bool when anything changed. If the result holds a comma or a double quote, it wraps the value in quotes and doubles the inner quotes. Tabs, NUL, ESC, DEL and the C1 range 0x80–0x9F all pass straight through. So does a leading =, + , - or @, so a spreadsheet opening the file evaluates it. The bool also cannot tell the log what happened. ExportRequest has one nominal for every line, and the export never asks about invoices that were exported before.

I'll replace the bool with a bitmask of what was done: line break, control, formula, and not in Windows-1252. ChangeNotes can then turn that into one log line per kind of change, in a fixed order, such as "Invoice 105 item 1: …". Tabs become blanks and count as a line-break change. Characters below 0x20 and from 0x7F up to 0x9F are dropped. To detect letters lost to the code page, I compare the number of "?" after vb::ToCp1252 with the number in the value itself, so "Who?" on its own is not flagged. I considered stripping a leading = instead of escaping it, but that changes what the accounts receive. An apostrophe keeps the value readable and makes it text. The formula check has to look past leading blanks, because "\n=1" becomes " =1" and a spreadsheet still runs it; the result is "' =1". The apostrophe goes on before quoting, so "=1,2" is written as "'=1,2" inside quotes.

For the nominal code I follow the order form: the customer's code first, then the code of the order's skip type, then the company's code from the request. An empty customer code counts as none. An order is found by the item's ticket number, but a weighbridge ticket can match an order that is on no invoice. The test expects that line to fall back to the company code, so the lookup probably has to tie the order to its invoice. With no company code either, the field stays blank. Item gains a nominal, and the comment on ExportRequest::nominal needs to say it is now only the fallback.

For re-export I add a reexport callback on the request rather than a MsgBox inside the export code, so the core stays free of UI and easy to test. The header query now reads Exported. The callback gets the numbers of the invoices that were exported before, and false ends the run with a new Declined outcome and nothing done. If the callback is unset, those invoices are exported again. frmExpInv builds the question: a single-invoice wording, or a count plus up to 10 numbers followed by "...". No is the default button, and Declined shows "No Invoices Exported !" like NoInvoices.

The ImportField tests should pass every case through the Windows-1252 round trip and a small CSV reader. Each case checks the change bits, the field as written where it matters, and the value read back. Every case must also never start with a formula character and never contain a control character. Cases to cover: commas, quotes, Windows-1252 letters, Polish and Greek, a 5,000-character value, "a=1", and formulas after blanks, controls and commas.

An export test should check the written fields and the exact log notes for odd values. Another should check the nominal precedence, including the weighbridge line and a blank company code. A form test should check the question text, the answer handling, the status text and whether the file was rewritten, for "none exported before", "declined", and "agreed with Re-export ticked".